The header comment on output objects says that destroying one that is still open leaves the target with its old bytes. That is wrong for devices and pipes, which are written directly. The comment should say what each kind of target actually keeps, so callers do not count on a rollback that cannot happen.

The comment currently promises that destroying an open object abandons the write and "the target keeps its old bytes", with an append cut back. That holds for a replaced regular file, where we write to a temporary file beside the target. It does not hold for a device or a pipe. Those are written as they stand, so bytes already sent cannot be withdrawn. The blanket wording overstates what the class can do. A caller reading it might assume, for example, that a partial write to a FIFO or a terminal vanishes on abandonment.

The fix I want is documentation only. The comment should name the three cases: a replaced target keeps its old bytes because its temporary file is removed, an append is cut back, and a device or pipe keeps whatever already reached it. The sentences about the signal-handler listing and about writes to a closed object stay as they are. I should still check that the destructor really does take the direct-write path for devices and pipes. If there is a test for abandonment, it could pin down that a FIFO reader sees the partial bytes while a regular target is left unchanged.